In the OpenGL renderer, a pixel or vertex program that fails to compile still gets bound and its target stays on, so the script draws with a broken program or with nothing. UNBINDPIXELPROGRAM and UNBINDVERTEXPROGRAM fall back to pass-through programs loaded into the neutral names, and they depend on whatever GL reports as enabled. A BIND, PIXELCONSTANT, VERTEXCONSTANT or VERTEXTRACKMATRIX given before the window exists calls into a driver that isn't there. The wanted behaviour matches Direct3D 9 with no shader set. A target draws only while the mode selects it and the program bound there compiled. In every other case the pipeline is fixed function, and commands issued before the window take effect once it opens.

Today `loadArbProgram` generates a name, loads the text and returns the id. The compile result only reaches the log. `loadArbText` prints the error with its character position and line, then carries on as if the load had worked. The ZEX path ignores what `FragmentShaderTextAssembler` returns, and the EXT vertex path ignores what `CompileVertexShader` returns. The NV vertex path checks glGetError but keeps nothing from it. So `Bind` binds the program and PIXELMODE or VERTEXMODE enables the target no matter what. A program that failed to compile then decides what gets drawn.

The unbind side is fragile too. `LoadNeutralPrograms` puts a hand-written pass-through ARB or NV program into each neutral name but the NV vertex one, and UNBIND* binds those names only where `glIsEnabled` says the target is on. The NV vertex case also toggles `kVertexProgramTarget` inside `Bind` and again in the unbind. Whether a target ends up on therefore depends on the order of GL calls, not on state the back end owns.

My plan is to make the back end the owner of that state. I'll add a `compiled` flag on each program, set by `loadArbText`, which now returns a bool, and by the return values of the assembler and `CompileVertexShader`. `Release` clears it. The back end records the bound program per kind in `boundPixelPrograms` and `boundVertexPrograms`, plus the kind the last mode selected. A target is on only when the mode picks that kind and the program bound there compiled. With that rule the neutral names never need text: a neutral name is bound only while the target is off. That removes the pass-through sources and `LoadNeutralPrograms` entirely, along with the NV glEnable trick in `Bind`. I considered keeping the pass-through programs and binding them when a compile fails, but they would still run the program pipeline where a Direct3D 9 script expects fixed function. They could also fail to load on some drivers, and the old code already tolerated an empty name there.

Before the window exists, `context` is null and the extension flags are not yet known. BIND stores the program in `pixelProgramBeforeWindow` or `vertexProgramBeforeWindow`, and UNBIND clears that. PIXELCONSTANT and VERTEXCONSTANT return early because no program could take them yet. VERTEXTRACKMATRIX keeps the rows without logging a missing extension and without calling `glTrackMatrixNV`, and `UploadTrackedMatrices` returns early with no context. The draws write those rows once a window exists. A name that no program has still only logs, and it leaves the current binding alone.

Binding a vertex program whose kind is not the selected one must not disturb the selected target's binding. `keepSelectedVertexBinding` handles this, probably because the ARB and NV vertex targets share one enable. UNBIND has to clear every kind that has a binding, restore that kind's neutral name, and re-apply a target only when its kind is the selected one. It leaves the mode alone, so the next BIND draws again. On the states side, the mode functions need the apply/start/carry logic: applying targets, starting pipelines once the window is built, carrying them into a DRAWBUFFER context, forgetting bindings on release, and fixed function for PRINTXY. The header needs the new fields.

Tests should pin down several cases on the recorder. A mode with nothing bound disables its target, and with a compiled program bound it enables it. A program that fails to compile leaves the target off after BIND. UNBIND turns the selected target off and binds the neutral name. A BIND before the window binds once the window opens. Constants and track-matrix calls before the window make no GL calls.